The Devices window only shows devices that have connected, so an operator cannot see which listed devices were turned away for a mismatched MAC or which listed devices have never been heard since start. Now that devices can be listed with a description, a supervision period and a pinned MAC, the window should show all of these states. The end-to-end screenshot test must cover a supervised setup with such a list. It must also follow the wider panel and the shifted toolbar, so that the screenshots and their checks stay useful for review.

The screenshot test now checks the panel grab at 500×600 and then checks that it has enough distinct colours. In devicesWindow it sets up three devices: first and second stay, and one leaves through its unique_ptr. Only first sends a MAC and gets its ACK. Then first and the leaving device send event frames. After that the test clicks the toolbar at x 127, y 24 to open the window titled "Устройства". The program's conf comes only from prepareProgram. No device list exists and supervision is left at whatever prepareProgram sets, so the screenshot can only show connected and absent rows.

The window now shows more: a state column with refused and never-heard rows, descriptions, and a supervision period. The panel grows to 820 wide, so the size comparison has to expect QSize(820, 600). The toolbar buttons have also moved. The Devices action is still the third button after Settings and Events, but its centre is now at x 96. I only change the coordinate. I keep the window lookup by title as it is.

For the new states to appear, the running program needs a list and supervision. After prepareProgram I set conf.supervisionS to 150 and rewrite conf/Lumari.conf with VelmoraCommon_WriteConf, checking that it returns 1. Then I write conf/devices.csv with the header device_id;description;supervision_s;mac. The list has four rows. 123456 keeps the default period. 0A0B0C has its own period of 300. 0D0E0F pins MAC 1111111111111111. 0C0C0C has period 0, so it is not supervised, and it never connects, which gives the "listed, never heard" row. The descriptions are written as raw UTF-8 escapes so that the file bytes do not depend on the source encoding. I could have generated the list through the device-list writer, as the benchmark does. A literal file, though, tests what an operator actually writes by hand, semicolons and empty fields included.

I add one more device, swapped (0D0E0F). It goes through the same connect and MAC-request loop as the others, then sends 0102030405060709, which differs from the pinned MAC. The expected result is refusal with the connection closed. readFrame(2000) returning an empty QByteArray shows that no ACK came back within that wait. A short wait is fine here because I am asserting that nothing arrives. I keep swapped alive in scope so the device stays in the refused state while the screenshot is taken.

Some edge cases. first is listed with no MAC, so its MAC is accepted and the ACK check still holds. second connects but never sends a MAC, so it stays a plain connected row. The leaving device 777001 is not in the list. Since only listed devices may report, it is probably refused as not listed instead of becoming the departed row the old comment described. I need to check how the program treats an unlisted sender when a list exists. I also need to check that its event frame and the later wait still behave as the test expects. If they do not, I add it to the list or adjust what the test waits for. I update the comment on devicesWindow to name the refused device and the listed one that was never heard.

The test should pin down the panel size, the distinct-colour floor, the refusal of the swapped MAC shown by an empty read, and the window opening from the new toolbar position. The per-state texts are better pinned in the model's own unit tests, where they do not depend on grabbing a screen.